When a gauge line drops and the user brings the link online again before Qt delivers the queued loss report, that stale report treats the fresh, healthy connection as lost. Polling stops and reconnecting starts for no reason. A loss from a line already closed and reopened should be ignored.

Today `Modbus串口LineLost` returns early only when the link is offline or already reconnecting. The worker posts the loss through the main-thread queue, so the report can arrive after `GoOnline` has closed the port and opened it again. By then `FOnline` is true and no reconnect is running. The handler then stops `F通讯定时器` and treats the new line as lost. I want the handler to also require that the connection still reports `LineLost()` when the event is handled. Reopening probably clears that flag, so stale reports drop out. I prefer this to a generation counter in the link because the connection already holds the state that matters. While I'm here, I'll inline the one-line `StopSimulatedGauge` into its two callers as `F模拟仪表.reset()` and drop its declaration.

The header comment on `Connection()` and `Client()` says the link owns every engine event except a list of four, which overstates it. It should say that the link handles the connection's `OnLineLost` and the client's `OnHoldingRegistersRead`, and that the other events are free. For the test, I'll connect to the gauge sim, stop the sim, and press a key without running Qt's event loop. I'll run synchronous calls until the connection reports `LineLost()` and the error has been displayed, then go online on the simulated gauge. The test should then expect replies to resume, no lost signal, `IsReconnecting()` false, and the connection still active.